When Apply runs, pages send back every record they read, even ones nobody changed. This overwrites changes that another program made on the recorder in the meantime. Only what actually differs from what the recorder holds should be sent. The field-typing test helper must accept that an unchanged text is not sent again.

Right now the helper reads the field's text before typing, types the new text and reads back what the field shows. It then scans the exchange log for the last write whose command matches f.command and whose params start with f.head, and it always asserts that such a write exists. Once pages skip unchanged items, typing a text equal to what the recorder already holds produces no write, so that assertion fails even though the page behaves correctly.

I'll keep on the fixture the text the recorder holds. On the first call it is whatever the field showed before typing. After each confirmed write it becomes the shown text. The comparison has to use the shown text, not the typed one, because the field may cut what is typed. I'm limiting the no-write expectation to TEXT fields. For those I can compare strings directly, while numbers and addresses are parsed and probably would not match their held form reliably. When shown equals the held text, the test should pin down that no matching write appears and then stop. Otherwise a write must still be found, and the held text then moves forward to the shown text.